In the paper page tests, the steps that read the user's custom paper list and turn it into a sorted list of names are written out twice. One test has them as a local lambda and another has them inline. When the list's format or the way we read it changes, both copies have to be found and kept in step, and they can quietly drift apart. I want one shared way for these tests to ask which papers are stored, used wherever they check the stored list, with every assertion still checking the same thing.

Right now two tests check what ends up in the user's custom paper list. Both do it the same way: call ReadCustomPaperSizes into a std::list<PDPageSizeData>, collect each paper.name into a vector of strings, sort it, and compare it against the expected names. In the test where a registered paper walk fails, this sits in a lambda called storedNames inside the dialog action. In ThePrintersPapersWithinTheLimitsAndBothLists it is written out inline just before the EXPECT_EQ. The logic is identical, so there is no reason for it to exist twice.

I'll move it into a free function in the file's helper area, next to Range and Gather, and call it StoredPaperNames. It takes no arguments and returns the sorted vector. A free function fits better than keeping the lambda and copying it around, because the helpers in that area are already plain functions. It also doesn't need anything from the dialog or page state, since it only reads the stored file. The sort has to stay. The stored list's order isn't something the tests want to depend on, and the expected vectors ({"Largest", "Smallest"}) are written in sorted order.

The callers then shrink to a single comparison. In the failed-walk test there are two comparisons against printers, one after the first gather succeeds and one after the failed one, and both switch to the helper. The other test compares against a braced vector and needs parentheses around it inside EXPECT_EQ because of the comma. The ASSERT versus EXPECT choice at each site stays as it is. Nothing else in the file should have to change, though I should check whether any other test in the suite reads the stored list by hand and could use the helper too.

This is a refactor of test code only, so there is no new behaviour to pin down. What matters is that every assertion still compares the same values as before. The check that matters most is the one that runs after the failed gather: the stored names must still equal the printer's papers, alongside the check that the file still exists.